The game forgets its window between runs. A player who moves or resizes the window, or switches to full screen, gets the default window again at the next start. The window's position, size and full-screen state should be written to the settings file on exit and used at the next start. A run started with the option to open in a window should not overwrite the saved full-screen choice unless the player actually went full screen during it. Watching a replay should save nothing.

Today shut-down only calls ShutDownPlatform. Nothing reads the window's final place back into the settings. StartPlatform also never passes the saved window fields (windowX, windowY, windowWidth, windowHeight, fullScreen) to the platform options. So I need both halves: StartPlatform fills options.place and options.fill from the settings before InitPlatform, and a step in ShutDown, before the platform is released, asks the window for its Place() and saves it.

That step returns early if the window reports no place or IsReplaying is true. The settings file cannot hold a place left of or above the first display, so if x or y is negative I store -1 for both, and the next start centres the window. A y of exactly 0 is a real position at the top edge and must be kept. Width and height are clamped to 0..16384. The full-screen rule is the subtle part. When options.windowed forced a window, that run's windowed state says nothing about the player's preference, so fullScreen is written only if the window is full screen or the run was not forced. I call SaveSettings only when one of the five fields changed, so an unchanged window causes no rewrite.

The test drives this through a headless game. Each case gets a fresh folder with settingsFile pointed into it, sets the test window's place and the windowed flag, then reads the file back with ReadSettingsFile. The cases cover:
- a plain windowed save;
- a forced window keeping fullScreen at 1;
- a forced window that went full screen;
- y at 0 kept;
- a negative x collapsing both coordinates to -1 while oversized dimensions clamp to 16384.